On POSIX systems, passing a folder path as an input file is not rejected when it is opened. The folder opens for reading, and reading it produces nonsense sizes and read errors, where Windows refuses it outright. Any path opened for reading, or loaded as a whole file, should count as not openable unless it is a regular file, so every platform reports the same clear failure.

Right now the POSIX `open` wraps whatever `std::fopen` returns, and glibc will happily open a directory in read mode. The failure only shows up later as odd sizes or read errors, far from the cause. `MappedFile::open` already checks `fstat` and `S_ISREG`, but only to decide whether to mmap. A directory, or anything else that isn't regular, drops through to `loadFile`, which then reads it through the same permissive `open`. So the fix belongs at the two entry points. In `open`, when the mode starts with 'r', I fstat the descriptor behind the FILE and return an empty File if fstat fails or the target isn't regular. Write modes stay as they are. In `MappedFile::open`, a failed fstat or a non-regular file closes the fd and returns `Load::CannotOpen` right away. Then the size and SIZE_MAX checks, and whether mmap succeeds, decide between mmap and the read fallback.

Pipes and FIFOs will now be refused too, since they aren't regular files. So the fallback comment should mention only empty files and systems that refuse the mapping. An empty regular file still goes through `loadFile`. Tests should pin down that opening a directory for reading fails on POSIX, and that `MappedFile::open` on a directory returns CannotOpen. An empty regular file must still load as Ok.